The server takes login attempts from any address without limit, so someone can keep guessing passwords from one machine for as long as they like. Once an address has failed too many times, further logins from it should be refused for a while, even with the right password, and the client should see the same countdown reply it gets after a wrong password. Clients already logged in from that address, and clients on other addresses, must keep working as before. The connection-server tests need to cover this behaviour.

The connection server tests drive the server through a small TestClient that always connects to the server's port from the default local address. Nothing in the suite checks what happens after many failed logins, and TestClient has no way to connect from a second address. So there is no way yet to show that a block applies to one address only. The server now holds a login limiter, reachable through loginLimiter(), that counts refusals per address.

I want one test, blockedAddressRefused, that pins down three things. First, I log a client in as "Смирнов" with the right password. Then I record LoginLimiter::MaxFailures failures for QHostAddress::LocalHost directly on the limiter. I prefer this to sending that many wrong passwords over sockets, because a connection probably has its own attempt count and may be dropped after a few refusals, which would make the setup depend on that logic. Second, a fresh connection from the blocked address sends the correct credentials and must get a single AttemptsLeftSection carrying encodeAttemptsLeft(2). That is the same reply a wrong password gives on a first try, so a blocked client cannot tell a block from a bad guess. Third, the client that was already logged in sends an empty message and must still get the expert reply. The block only gates new logins and does not cut off sessions that are already running.

The last check is that another address is not affected. For this, TestClient gets an optional source address. When it is given, the socket is bound to it before connecting, and isBound() reports whether the bind worked. I connect from 127.0.0.2, wait for the connection, and wait until the server lists three clients. I check that the right password is accepted there.

Not every system routes the whole 127.0.0.0/8 range to loopback, so the bind can fail. In that case the test skips with a message rather than failing. The skip comes after the blocked-address and logged-in checks, so those still run everywhere. The default argument is a null QHostAddress, so every existing use of TestClient behaves as it did before.

The test file needs the limiter's header for the limiter type and its MaxFailures constant. The test also needs the server to hold the limiter and to check it in the login path. That belongs to the server and request handler code and still needs a look there. The slot also has to be declared alongside the other private slots.